When piping lines into `scrivlet write`, there is no way to see where the run's time goes. It could be spent writing groups into the ring, cutting and storing lines, waiting for the in-flight group to free room, or writing groups straight away when the pipe empties. I want an opt-in `--stats` flag that prints one line to stderr at the end of a run with that breakdown. Then slow runs can be diagnosed instead of guessed at.

Today PipeWriter::Run loops over ReadInput, StoreLines and HandOn and counts only lines. HandOn either parks the reading thread until the writing thread empties filling_, writes the group itself when the pipe was drained and nothing is in flight, or swaps the group to the writing thread. WriteGroup then calls ring_.write. None of these paths keeps any timing. I plan to add a public Times struct that the caller reads after Run. It holds the run total, groups, writing, preparing, room (time parked), and, for groups written at once by the reader, their count, the time from the end of the read to the write, and the write time. WriteGroup gets an out parameter for its duration, and the caller adds it under mutex_, because both threads write groups. That is simpler than making every field atomic. read_ns_ records the end of each read so the at-once latency can be measured.

One subtlety is that the parked wait happens inside StoreLines's span. I have to subtract room from preparing after Finish, or the preparing figure double-counts. The WriterLoop path also needs to add its writing time and groups, which still needs a look. A test should check that the at-once counts never exceed groups, and that preparing plus room stays within run.